When a targets file entry is checked today, only its first fault is reported. A position that parses but is no place in the sky, such as a right ascension of 25 hours, is accepted. So is a name with characters the byte-per-character file cannot hold. Users should see every fault of an entry at once. Out-of-range positions and such names should be rejected.

Right now entryProblem returns at the first failure. That failure can be an empty name, a tab or leading "****" in the name, a position the survey's parseSexagesimal rejects or that overflows a float, or a bad item. A user who fixes one fault then meets the next. A finite position is never range-checked, so 25:00:00 hours or 95 degrees of declination passes. I'll gather the faults into a list and join them with "; ". I'll leave the name checks as one chain, because an empty name makes the others moot. An item that holds a blank skips its further check instead of ending the scan.

The range test becomes positionRangeProblem, declared in the header, with 'h' or 'd' selecting 0 to 24 hours or -90 to 90 degrees. It quotes the trimmed text, which is reported as "Invalid right ascension - …" or "Invalid declination - …". Both ends are inclusive, so exactly 24 hours passes here. It is declared so other readers can reuse it. A name with a code point above 0xff is refused. Tests should pin down the joined message, the two boundaries, and the Latin-1 rejection.